The Pascal-style parser's `statement()` has grown into one long function. The `if`, `while`, `repeat`, `for` and `try` forms are each parsed inline in it, and the grammar comment above it lists every production in full. The same pattern of making a block node and filling it with statements up to a closing keyword is written out by hand in the `try` parts and in the case `else` arm. I'd like each compound statement to be parsed on its own, with its grammar line beside it, so the dispatcher is short and easy to read. The parsed trees and error messages should stay exactly as they are.

Right now `statement()` opens with a `Depth` guard and takes the current position. It hands `begin` to `block()` and `case` to `caseStatement(p)`, and parses `if`, `while`, `repeat`, `for` and `try` inline, each building its `Stmt` node on the spot. Its comment spells out all of those productions. There is nothing wrong with the behaviour. The problem is that the function is long and mixes dispatch with parsing, and the grammar is hard to read at a glance. The sibling C-style parser is getting the same treatment. There, `statement()` is also being shortened to dispatch into per-form functions such as ifStatement, whileStatement, doStatement and forStatement, so doing the same here keeps the two parsers alike.

My plan is to move each inline branch, unchanged, into its own private member that takes the `Pos p` already captured. The member builds the node with `stmt(kind, p)` just as the inline code does now. The keyword itself is still consumed by `acceptKw` in the dispatcher, so every node keeps pointing at its keyword and the positions stay the same. Each function gets its grammar line as a comment, and the comment on `statement()` shrinks to a list of names. I'll keep the order of the checks in the dispatcher, `break`, `continue` and `exit` as they are, and the assignment and expression-statement fallback untouched.

There is one bit of duplication worth removing while I'm here. Four places build a Block with `stmt(StmtKind::Block, pos())` and then call `statements(b->body, closers, shown)`: the try body, the except and finally bodies, and the `else`/`otherwise` arm in `caseStatement`. A small helper, statementList, that takes the closer keywords and the text to show can replace all four. It captures `pos()` before calling `statements`, just as the inline code does, so the Block still starts at the first token of the list. `repeat` is different. It fills `s->body` directly with no wrapping Block, so it keeps calling `statements` itself. Routing it through the helper would add an extra level to the tree. I'm not trying to share `single()` or merge `if` and `while` into a generic condition-plus-body function. The forms differ enough that a shared function would hide the grammar again.

A few details have to survive the move. In `try`, if neither `except` nor `finally` follows the body, the code calls `expected("'except'")` and then still runs `expectKw(Kw::End, "end")`, and that order must stay. The body's closers are `{Kw::Except, Kw::Finally}` with "except" as the text shown. The handler and finally parts close on `{Kw::End}` showing "end". In `for`, the loop variable is a Name `Expr` whose position is taken before `expectIdent()`. After it comes `":="`, then `downto` (which sets `downTo`) or `to`. The `Depth` guard stays only in `statement()`. The new per-form functions are only called from there, so recursion through them still counts against the same limit.

Declaration order inside the class doesn't matter for member functions, so putting the new members after `statement()` is fine. The helper has to take a `std::initializer_list<Kw>`, because the closers are passed as brace lists. That matches how the existing `statements` call sites already pass them. I should check that `<initializer_list>` is reachable, though it almost certainly is already.

The tests should show that nothing changes. Parse trees for `if`/`else`, `while`, `repeat`/`until`, `for` with both `to` and `downto`, `try`/`except`, `try`/`finally` and `case` with an `else` arm should come out the same, including where each Block starts. The error cases should be checked too: a `try` missing `except`/`finally`, a missing `then`, `do` or `until`, and a missing `:=` in a `for`. Each should give the same message at the same position as before.